The bridge trims spaces from relayed text with its own private helper, but other code needs the same spaces-only trim. Keeping a copy in each file invites the copies to drift apart. The trim should live in one shared place alongside the other name and text utilities, and behave exactly as it does today.

Right now the bridge file defines TrimSpaces in its anonymous namespace. It finds the first and last characters that are not a space and returns that substring, or an empty view when the text is all spaces. HandleLine uses it on the part of the line from kTextStart onward, and returns early if nothing is left. Only the ' ' character counts as a blank, so tabs and other whitespace stay in place. I want to keep that exact behaviour, because widening it to all whitespace would change what HandleLine accepts. So I am moving the same body into the shared names utility as TrimBlanks, declaring it in the header with a comment that says spaces only, and having the bridge include core/names.h.

Other places that trim by hand could probably switch to it as well; those still need a look. A test of TrimBlanks should pin down four cases: empty input, input that is all spaces, a single character with spaces around it, and embedded or tab characters, which must be kept. A small HandleLine check should confirm that text made only of spaces is still ignored.